Tarvex today always starts as a console-only monitor, even without --headless, because the desktop window does not exist yet. Running plain "tarvex" (optionally with --home) should open the window, while --headless keeps today's console behaviour. One instance per home folder must still hold. When a second window is started on the same home folder, it should bring the already-running window to the front and exit quietly, not just print an error. A second headless run, or a window that cannot reach the first, should still report the conflict and fail.

Right now main always builds a QCoreApplication, whatever the arguments. It guards the home folder with a QLockFile named tarvex.lock in the Settings folder, with stale time zero and a zero-wait tryLock. On failure it prints "Tarvex is already running…" and returns 1. Then it runs the headless path. To get a window I need a QApplication. But the application object has to exist before QCommandLineParser runs, so I cannot ask the parser about --headless yet. I scan argv with strcmp for "--headless" first, then construct either QCoreApplication or QApplication behind the same unique_ptr.

A plain lock file cannot say anything to the process that holds it, so "raise the existing window" cannot be built on QLockFile. I am moving the guard into a TSingleInstance object in the ui layer, rooted at the Settings folder. Acquire() replaces tryLock. AskToRaise() lets a second window ask the holder to come forward. If that request succeeds, the window run returns 0. Headless runs never ask to raise: they, and window runs whose request fails, fall through to the existing stderr message and exit code 1. The instance has to stay alive for the whole run, so I pass it to RunDesktop instead of letting it go out of scope.

A test should pin down several things. --headless anywhere on the command line keeps the core application. A second headless run on a held folder still exits 1. A second window run exits 0 when the first one answers. Two different --home folders do not collide. Whether the listening side of TSingleInstance cleans up correctly after a crash still needs a look.